When a driver sheet page is created with its tab already in front, it is not shown or laid out until the next turn of the event loop. A page that blocks while activating, such as a printer check, therefore stays invisible while it works. Every page, not only the settings page, should be on screen and laid out before it starts that work.

Today CDriverSheet::ActivateTab creates the page for the slot if needed and then calls Activate on it. A freshly created child of a visible parent is not shown or laid out until the event loop runs again. CSettings::OnRefresh works around this itself: it shows itself when its parent is visible and activates the window's layout, so its status line appears while the check waits. That fix covers one page only. I'm moving it into ActivateTab, just before page->Activate(), so every page gets it. The page is shown only if it is hidden and its parent exists and is visible. Then the sheet's own layout() is activated, if it has one. After that, CSettings drops that block and its QLayout include, and the sheet file gains the include.

One side effect is that child widgets added to a page after the page is shown now stay hidden until they are shown themselves. The help test then has to show its hand-made inner QLineEdit before calling setFocus, because focus only goes to a visible widget. A test should check that a page created for the current tab is visible and laid out by the time Activate runs.